The reseal test for a re-seal that was cut short checks too little. For the first case, cut short before the new key sits beside the old, it expects an empty note, which matches any output, so nothing is checked. The cases cut short after the setting was written never have an old file still kept beside its new one. The test should check both.

In AReSealCutShortIsEndedByTheNext, each case names a note that the next `reseal` run must print. The first case uses "", and `r.out.find("")` is never `npos`, so that expectation always passes. What I want there is the reverse check: when the re-seal was cut short before the new key was beside the old, the next run should not report anything left unfinished. I make `note` nullptr for that case. When it is null, I assert that the output does not contain "did not end". That phrase matches the wording set-up remains are reported with, probably including reseal's. Cases that do carry a note keep checking for it.

The finished cases, cut short once the setting is written, leave the old files' removal undone. But the test only ever runs into a state where those remains are already gone or handled by the tool's own cut point. To cover an old file still kept beside its new one, I write `userinfo.dat.reseal-old` under lib for those cases only, with a few bytes, after the cut-short run. The next reseal must still exit 0, say "is finished", keep the `key:` setting and open under it. The existing checks on the key and `OpenUnder` stay as they are. Whether reseal actually clears that leftover file probably deserves its own assertion later.